The command-line tool gets file paths from the shell as raw bytes. A test can only launch it through RunCli, which passes every argument as a QString. A path that is not valid text, such as a Latin-1 "\xe9" in a list name or an --out name, gets changed on the way in. So nothing can check that the CLI reads and writes files under exactly the names it was given. I want the test support to be able to run the CLI with arguments passed byte for byte, as a shell would, and collect the exit status, standard output and standard error the same way RunCli does now.

Today the test support header has one way to run the CLI. RunCli builds a QProcess with a command and a QStringList, waits up to a timeout, and returns the exit code together with the captured standard output and error. The exit code is -1 unless the process ended normally. That is fine for text arguments. But a QStringList holds Unicode, and QProcess has to encode each word back into bytes for exec. A word holding a lone Latin-1 byte cannot survive that round trip, so the child gets some other name. A test that wants to prove the CLI treats paths as bytes (for convert, country, ping and monitor with --out, and for the "Cannot open file" message) cannot be written on top of RunCli.

So I need a second runner that never turns the words into text. Working around QProcess is not an option, because every overload takes QString. The plain POSIX route is posix_spawn with an argv of std::string data and the current environ. I put QUENDRIX_CLI_PATH in front as argv[0] and end the list with a null pointer. Spawn is simpler than fork plus exec in a test binary that may have threads running. The return type stays CliRun, so callers compare status, out and err exactly as they do with RunCli.

For the streams I use spawn file actions. Stdin opens /dev/null so the child never waits on the test's input. Stdout and stderr go to two files in a QTemporaryDir. Pipes would need a read loop to avoid deadlocking on large output, and files avoid that. The file paths go through QFile::encodeName, and I read them back with QFile::decodeName on the same bytes. If the temporary dir is invalid I record a non-fatal gtest expectation and carry on; if the spawn fails I record one and return an empty CliRun rather than asserting, because the helper returns a value.

The timeout mirrors RunCli. The default is 120000 ms. I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline. If the child is still running at the deadline, I add a failure, kill it with SIGKILL, and reap it so no zombie is left. The status is WEXITSTATUS only when the reaped pid is the child and WIFEXITED holds. Otherwise it is -1, matching RunCli's treatment of crashes and kills. The header then needs chrono, thread, string, vector, QFile, QTemporaryDir and the POSIX headers for spawn, wait, signals, fcntl and unistd.

The test that uses this should create a list file whose name holds "\xe9" and run each command with an --out name holding non-text bytes. It should check exit status 0, that exactly that file exists and is non-empty, and that no other name appears in the folder. It should also check that a missing Latin-1 path is quoted in the error message with its own bytes and gives exit status 2. Cleanup must unlink those names itself, since QTemporaryDir probably cannot remove names it cannot read as text.